The end-to-end tests can count the simulator's requests but cannot check their timing. They cannot tell whether wake-up probes come a second apart or when the port is released and reopened after a write. They also cannot make an already running simulator stop answering for a while. Tests need both, so that timing faults in the tool are caught.

Right now each SimRequest parsed from the simulator's log holds the address, function, start, count, written values, served words and whether it was answered. It carries no time, so a test can only count and order requests. The simulator also only stops answering when the line goes away. To compare request times with events on the tool's side, such as the Modbus client changing state, both sides must use one clock. The simulator already uses a monotonic clock internally, so I'm giving the harness a static nowMs() that reads CLOCK_MONOTONIC in ms. Wall time could jump, and Qt's elapsed timers have their own origin, so neither would do. The log parser must read "ms" (as a double cast to qint64) into the new first field, and the simulator must probably write it. That still needs a look.

For the outage I'm adding startOutage(). It sends SIGUSR1 to the simulator process, and only if that process is running, so calling it after stopLine() does nothing. The simulator blocks SIGUSR1 along with its stop signals and takes it in ppoll, then stays silent for --outage-ms. Tests should check that probes are roughly a second apart, that the release comes about 3 s and the reopen about 4 s after the block write, and that a command clicked long after an unanswered read sends an answered probe first.